The top view's popup menu offers only fixed zoom steps, so the user has to try several before both views show every hit box. Hit boxes also cannot be changed in the views; every edit has to be typed into the grid. The menu should offer a zoom that fits every box in both views, and a checkable "Edit Hit Boxes" mode that lets boxes be edited by dragging in the views.

Today the TForm5 constructor fills the SetZoom1 submenu with three checkable choices from dm::kZoomChoices, all in zoomGroup. Each click handler, such as N201Click, calls chooseZoom. The tvpum menu then continues with "3D View" and "Background Picture...". TForm5 knows neither the fitted zoom nor the editing mode; it reaches the program through the TopViewLinks callbacks in links_. I'm adding two std::function members there. fittingZoom returns the zoom at which both the top and side paint boxes show every box. editHitBoxes(bool) switches the mode. Keeping the logic on the program side fits the existing pattern, because only that side sees both views, the grid and the settings file.

Fit goes into zoomGroup as a checkable action, so it stays exclusive with the fixed steps. Fit1Click doesn't fit chooseZoom, because that takes a fixed choice. So Fit1Click calls dm::applyFittedZoom on HitBoxSettings, sets Fit1 checked, and calls redrawAfterChoice. EditHitBoxes1 is checkable and forwards its checked state through shell::guarded. The program side probably also sets the check mark when the mode is restored from the settings file. A test should pin that toggling the action turns editing on and off, and that drags in either view change the expected grid cells only while editing is on.